Across the test suite, tests that check what the game prints (best-times warnings, settings-file messages, shader link output, quality-memory warnings, scene start-up chatter) capture stdout by calling testing::internal::CaptureStdout and GetCapturedStdout by hand. That is an internal gtest API, the three-line pattern is repeated everywhere, and a forgotten Get call silently breaks later tests. I want one shared, public test helper that runs a piece of code and returns what it printed, used consistently by these tests.

Today every test that cares about printed output brackets the call with testing::internal::CaptureStdout(), runs the code, then reads testing::internal::GetCapturedStdout() into a string. In the BestTimes tests this happens around times.load() and times.save(). The settings, shader, quality-memory and scene-start helpers follow the same pattern. The capture lives in gtest's internal namespace, so depending on it directly in many files is fragile. The split start/stop calls also leave room for a capture that is started and never collected. One file includes gtest only for this reason.

I'll add a small header, PrintedOutput.h, with printedBy, which takes a callable, captures stdout around it and returns the text. Each call site becomes a single expression that wraps the action in a lambda capturing by reference. Some sites assert inside the capture, such as EXPECT_FALSE(times.save()) and the writeSettingsFile checks. Those assertions move into the lambda body, so they still run while output is being captured, as they do now. Where a test only compared the captured text to "", it can now compare printedBy's result directly. Keeping the wrapper thin means the captured text is exactly what gtest gives back. Because of that, the line-count and substring checks on messages like "kept it as … .bad" and "could not be saved" keep their meaning.

In this file that means including the header and converting the three capture sites. The other test files follow the same way, and the scene helper can drop its direct gtest include. The existing assertions on the output stay as they are and pin the behaviour: one line per damaged file, the .bad and .bad.1 names, and the save warning.